The runtime file derived from the active configuration only makes sure a controller address is set. Unless the user's configuration already has a controller secret, the controller asks for none, and the app never learns which secret is in effect. The runtime file should carry the app's own controller secret when the configuration sets none. A secret the user chose must be kept, and the dashboard should open already able to talk to the controller.

Today this header offers two `PrepareRuntimeConfig` overloads that take `apiPort` and `tun` and return a plain `base::Status`, so nothing comes back to the caller. In the implementation, `ensureClashAPI` fills in `external_controller` and leaves the secret alone. Adding a third positional argument to every overload would be awkward, and it still would not tell the controller which secret won. So I am adding a small options struct holding the API port (0 or less still means 9091, as the comment will say), the tun flag and the secret to supply. I am also adding a result struct that reports the secret the controller actually asks for, and a new overload that takes both plus an explicit probe. The old `base::Status` overloads stay so other callers keep compiling. They derive with an empty secret, which adds nothing.

The rule has to be exact. If the configuration sets a non-empty secret, that one is kept and reported. Otherwise the option's secret is written and reported, and an empty option writes nothing and reports empty. `ensureClashAPI` therefore returns a string. The Controller needs to store that result under a lock and build the dashboard address after the engine starts, putting the secret in the query only when it is non-empty. A test should check that a supplied secret lands in `clash_api.secret`, is reported back, and leaves the active file byte-identical. It would probably be worth a second test pinning that a user-set secret is not overwritten.